Several reports are hard to trust. In text output, file names are printed as they are, so a name with odd characters can garble the line. When info refuses a file's points, it shows nothing about the file, not even the header or VLRs. Coordinates print with arbitrary digits instead of the precision the scale factor gives. Info says little about the coordinate system: no EPSG codes, no unit, and no warnings when the WKT record or its global-encoding bit is missing or contradictory. NaN GPS times go unremarked, check's JSON lacks the details of its extent findings, and a dry-run update reports "updated".

Right now, print_layout, print_check, print_update and print_info pass the raw file name to printf. The JSON side probably already escapes names through json_name, so text and JSON show the same file differently, and control characters reach the terminal. I will send every text name through json_name. In print_check and print_update I rename the parameter to file and keep the shown string alive locally, so print_check's existing printf calls stay as they are. The refusal line on stderr gets the same treatment, so all outputs name a file the same way.

json_info builds the header fields, the VLR list and the coordinate system inline, and only after a successful scan. A file whose points are refused still has a perfectly readable header, and that is exactly when a user wants to see it. I will move that part into a helper, add_header_and_vlrs, with a matching print_header_and_vlrs. Then json_info and a new json_info_refused share it. The refused text report ends with "points not scanned:" and the reason. I add a vlr_total so the printer can say how many VLRs and EVLRs were counted but not listed, computed as the total minus the listed ones. This relies on the reader filling in vlrs_unlisted, which still needs a look.

For the coordinate system I keep the existing coordinate_system string and add a structured crs object built from las_crs_of. It is null when there is no source. Otherwise it holds the source, horizontal and vertical EPSG, name and linear unit, where a zero code or an empty string becomes null. The warnings checked are: no GeoTIFF keys and no WKT at all; point formats 6 through 10 without a WKT record; and, only for minor version 4, bit 4 of GlobalEncoding disagreeing with whether a WKT record exists. add_crs always creates the warnings array. That lets json_info append the NaN GPS time warning to it afterwards, counting the records whose times were left out of the range. Both printers print the warnings, and print_info ends with them.

I considered printing coordinates with shortest round-trip text, which is what plain_value gives. But a 0.01 scale yields values like 123.45000000000002, which misrepresents what is stored. Instead, axes_text formats each axis with coordinate_text at its own axis's scale. That covers ScaleFactor, Offset, Max, Min and the found min and max. For update, value_text now takes the change's scale. For extent changes I use contrasting_texts, which adds decimals until before and after differ, so a correction smaller than one step is not printed as "x -> x".

json_check gains extent_findings listing the field, header value, record value and steps. A non-finite steps value becomes null, because JSON cannot carry inf or NaN. json_update takes a dry_run flag: the result becomes "would update" and dry_run is set to true, so a report cannot claim it wrote something it did not. Callers of json_update and info need updating to pass the flag and to use the refused variants. The new Findings and Change members (extents, scale) come from the other files.

Tests should pin these down: a name with control characters prints escaped in every text report; refused info still lists the header and VLRs and ends with the refusal line; format 6 without WKT warns; a 1.4 file with the WKT bit set but no record warns, and a 1.2 file with the bit set does not; a 0.01 scale prints two decimals; a sub-step extent change prints distinct before and after texts; a dry run reports "would update"; and an infinite steps value comes out as null.